When a read of several tables fails, the error shown to the user says only "Drukowanie-generu sztuczny ruch". It does not say which table the read was at. The message should name that table, so a failure can be traced to the table that caused it.

TouchTables opens a dao::Transaction and calls TouchTable for each name in the initializer list. It then commits. Any RuntimeError, whether from opening the transaction, from a single table or from the commit, ends up in one ShowError call with a fixed caption. Nothing in that call tells which table was involved. I want to track the table in a local variable that the catch block can read. I set it before each TouchTable call and add it to the caption after a colon.

There are a few edge cases. If the transaction cannot start, no table has been reached yet, so I start the variable at the first table. If the commit fails, the variable still holds the last table. That matches the idea that the read spans from the first table to the last. For an empty list I use an empty string, so the caption just ends in ": ". A test should make a chosen table fail and check that its name shows in the caption. A second test should fail the transaction start and expect the first table's name.